WebSocket connections to the hub's HTTP front end do not work today. The front end treats the upgrade request as an ordinary API call and answers it, so the client never gets a usable WebSocket. Upgrade requests should reach the WebSocket handling untouched, so that clients can open live connections.

Right now HttpFront::handleRequest turns every incoming QHttpServerRequest into an ApiRequest, taking the method from MethodName and the path from the URL, and passes it on to the API, which produces a reply. A WebSocket handshake arrives as a plain GET carrying an "Upgrade: websocket" header. So it probably gets routed and answered like any other request, and the HTTP server never hands the socket over to its WebSocket acceptance step. The fix is to check the Upgrade header first, compare it case-insensitively against "websocket", and return true without writing a response. Returning true tells the server the request is handled, so it goes on to the upgrade without our reply getting in the way. I would rather do this before building the ApiRequest than teach the API about upgrades, because the API layer has no reason to know about transport details.

One edge case is header casing. Clients send "websocket" in different cases, so the compare has to ignore case. A request with no Upgrade header returns an empty value, which does not match, so ordinary requests behave exactly as before. Someone still needs to confirm that whatever drives AcceptWebSockets is wired up on the server side. A test should show that a handshake with "Upgrade: WebSocket" gets no API response and completes the upgrade, and that a normal GET still reaches the API.